When a caller's line drops, or the time runs out, right after the killing blow in an invasion fight or a league fight, the outcome never reaches the other realm. The invading soldier or monster is then fought, and paid for, a second time at the next visit. A battle that is already decided should be reported once, even when the visit ends abruptly.

Today the reader in take_record calls soldier_battle or monster_battle and only afterwards notes the record as done with reading.note({next, false}). The outcome is posted inside the battle once the fight returns normally. If the visit is torn down during the fight, for example at the pause after the killing blow, control never comes back. The post never goes out and the record is never noted, so the next visit reads the same monster again. The fix is for the battle code to settle the outcome on the way out once the fight is decided: the opponent dead, or the caller fallen. A fight broken off before that point should stay unsettled, as it is today.

For that to work, the reader's note has to run inside the battle, right after the post, rather than after the call returns. I'm passing it in as a `settled` callback that defaults to empty so other callers are unaffected, and dropping the note that follows the call. The league fight needs the same treatment. Tests should pin down that a hang-up after the killing blow posts MNSTLOST once, that the next visit does not fight the monster again and leaves a single record, and that a league win still posts WON.